The effect exposes only four per-key settings (pitch, play mode, direction and volume) as host parameters. Kits made for the OP-1 Field also need a stereo pan per key and a choice of target instrument: the original OP-1 (mono, 12 s) or the Field (stereo, 20 s). Right now neither can be saved with a host project, automated, or edited the same way as the other settings. Both should be ordinary parameters with sensible defaults (pan centred) and readable display text. The exports, tools and editor should then read and write them through the same map and agree by construction.

The parameter map places each per-key setting in its own block of 24 indices. Pitch starts at 99, play mode at 123, reverse at 147 and volume at 171, so volume ends at 194. Each setting has a pair of conversions to and from the normalised [0, 1] value, a default, and a text writer that never allocates. The effect's setParameter, getParameter and getParameterDisplay dispatch with keyOfIndex against these bases. Pan and the kit target have no place in this scheme, so the editor cannot reach them through parameters and hosts never see them.

The block right after volume, 195..244, is already taken by the window's own indices. So pan cannot follow volume directly. I am putting pan at 245 (keys 0..23 map to 245..268) and the single kit-wide target at 269. I will note the reserved range in a comment next to the constant so nobody later shifts these blocks. Moving existing indices would break saved projects and automation, so I am appending new blocks, not renumbering.

Pan maps linearly: (pan + 1) / 2, so 0 is hard left, 0.5 is centre and 1 is hard right. The default is 0.5, which matches the kit's initial pan of 0. On the way back I compute v * 2 - 1 and clamp it to -1..+1, so out-of-range host values and infinities land on an edge. NaN fails both comparisons and comes through as NaN. The effect then checks isnan and keeps the old pan, the same way it refuses non-finite volumes. The target is a two-state switch: anything at or above 0.5 is the Field, everything else the OP-1. NaN would therefore read as OP-1, so the effect tests for NaN before storing. Reading the target back gives exactly 0 or 1. To use KitTarget here, the enum has to live with the kit, not in the kit-file code. It is being moved there with an explicit int32_t base so it can be held in an atomic, and this header probably needs to pull in the kit header if it doesn't already.

For display, pan rounds |pan| * 100 to a whole percent. A percent of 0 prints "  C". Anything else prints the side letter followed by a three-wide number, such as "L 50" or "R100", so the text keeps a steady width. A tiny offset that rounds to 0 shows as centre, which is what I want. The target shows "Field" or "OP-1", short enough for the host's display slot, unlike the longer kitTargetName.

Tests should pin down the following. The index constants, and that 245..269 do not overlap the window's range. Round trips of pan at -1, 0 and +1, and of both targets. Clamping of values below 0 and above 1. NaN handling: pan comes out NaN, target comes out OP-1 without the effect's guard. The pan text at 0, at ±0.5, at ±1, and just off zero. The effect's parameter count also needs to cover index 269, and the editor and exports need a look so they use these conversions rather than their own.